When the conditions dialog rejects an entry on OK, the user gets a message box and then has to find the bad box themselves. Often the cursor is still in whatever field they last touched. After the message, focus should go to the first rejected box with its text selected, so it can be retyped at once. A pressure or diameter typed with a decimal comma, such as "2,5", should get a hint in the message to use a point. Line breaks pasted into any box, by Ctrl+V or by a paste call, should be dropped rather than kept.

Today ConditionsRangeCheck runs the form check, writes the normalised texts back into the boxes, and on a failure shows failure->Message through boxes_.Information and returns. Nothing moves the focus. If the user pressed OK while in Comments, the focus stays in a box that is fine. The failure already carries a ConditionsField, so the fix is to map that field back to its QLineEdit and point at it after the message. I'll add a BoxOf switch over the enum and a small shared helper that focuses the box and selects all its text. The data dialog is getting the same treatment, which is why I want the helper shared rather than inline. I'm using a plain switch, not a table built in the constructor, so the compiler can warn when a new field is added. I still need a fallback return after the switch.

The test for focus must not depend on where the focus was before. It sets focus on Comments, makes two boxes bad (FilterDiameter "abc", Rate "9999") and expects only the diameter message. QApplication::focusWidget() should then be FilterDiameter, and selectedText() should be "abc". The existing table-driven rejection test can also check that dlg.focusWidget() is the failing box and its selected text equals what was typed. Both depend on the write-back not reformatting rejected boxes, which holds for these cases.

The decimal-comma hint belongs in the validation code that builds the message, not in the dialog. The test expects the pressure message followed by " Use a point (.) as the decimal separator." and the box left at "2,5". I won't silently convert the comma, because the user should see what was wrong.

For line breaks, I'll hook every QLineEdit child in the constructor via a shared DropLineBreaks helper. QLineEdit keeps the line breaks in pasted text, so a paste of "Pinot\r\nNoir\n" would not end up as "PinotNoir". The helper must strip both \r and \n and leave the cursor right after the inserted text. The tests pin "PinotNoir" with the cursor at 9 via Ctrl+V. They also check a paste() of "\nx\n" into the middle of "ab" at position 1, which must give "axb" with the cursor at 2. So the Ctrl+V key path and a direct paste() call both need covering.